The preview tool's source does not follow the project's formatting rules, and the rest of the codebase is being brought in line. It has single-line if/else-if chains with the statement on the same line, lines longer than the column limit, and a blank line that splits the include block. These trip the formatter check and make the file look different from its neighbours. It should come out clean under the formatter, with no change in behaviour.

The preview program's main reads arguments in pairs (--desc, --out, --size, --lang, --mode, --hover, --press) through an if/else-if chain. Each branch puts its statement on the same line as its condition. The --lang branch and the IDS_CONNECTING drawText call in TilesStandIn's paint code both run past the column limit. The formatter moves such bodies onto their own indented lines and wraps long calls. It also treats the blank line between the Qt headers and the standard headers as a group break, and the project's style wants one include block there. Similar fixes are being made elsewhere, like wrapping constructor initializers and reordering includes, so I'm applying the same style here and not hand-tuning anything.

I'm keeping the brace-less else-if chain. Adding braces or moving to a lookup table would be a real rewrite, not a formatting pass. Splitting each branch keeps the dangling-else pairing exactly as it is, because each body is still a single statement. The same holds for the "if (n == 2)" drawText. The only thing to check is that no branch quietly gains a second statement when its body moves to its own line. There is no behaviour to test beyond confirming that the tool still builds and renders the same previews for the same arguments. The useful check is that running the formatter again makes no further edits.